Several frame classes each carry their own private copy of the same tolerance comparison for rectangles, points and border offsets. The atlas lookup even inlines the arithmetic. These copies can drift apart, so a frame could be found by one lookup and missed by another. Every frame lookup should decide "same rectangle, same point, same border" in one consistent way, so frame caching behaves the same across frame types.

Today this file defines an anonymous-namespace EPSILON of 0.0000001, a near() helper that checks |a−b| ≤ EPSILON, and sameRect/samePoint built on near(). findFrame uses sameRect on the frame rectangle and near() on the border x and y. Another frame file has an identical private copy. The atlas findFrame writes std::abs(...) <= EPSILON inline with its own constant. Nothing guarantees the three agree. I want the rectangle and point checks defined once, in a shared frames header I can include here. The scalar border checks should go through VwMath::equal, which the atlas file can also use, instead of a fourth local near().

I'd rather not add a scalar helper to the shared header, because VwMath already exists for number comparison. That means I still need to confirm VwMath::equal's tolerance and NaN behaviour match the old ≤ 1e-7 check. If it is looser or stricter, frames that used to match may stop matching, or the reverse. The old comment says a NaN never matches, and the shared sameRect/samePoint must keep that. A test should pin down three things. Rects or borders that differ by less than the tolerance find the cached frame. A clearly larger difference does not. NaN coordinates never match. Image, atlas and the other frame type should all behave the same way.